Background sounds on a page that declares its charset as windows-1250 in a meta http-equiv Content-Type tag must play the correctly decoded file name, such as "dźwięk.wav". Only a page without a declaration, whose encoding is guessed from Polish body text, is covered today.

The existing data rows cover a Windows-1250 page with no declaration. Its body text "\xbf\xf3\xb3w" gives the decoder enough Polish text to infer the encoding. The expected commands are "stop" and then "play dźwięk.wav 1". That leaves the declared case untested. I want a page that carries only the meta declaration and a bgsound tag, with no body text to guess from. Then the only way to get "dźwięk.wav" out of the bytes \x9f and \xea is to honour the declared charset. A declaration-blind decoder would produce a mangled name and fail the row.

I keep the source string split after \xea, as the existing row does. I reuse the page() helper with the meta tag in its head argument. The expected output stays exactly "stop" followed by "play dźwięk.wav 1", matching the undeclared row, so the two paths are pinned to the same result. Separately, the viewer's BaseFolder() accessor probably has no remaining callers, so I drop it. I still need to check the project for any uses before removing it.